When a relay list's record data hold a compression pointer, the describer writes that data in a readable form: the target as a name, or hex with the target name written out. Encoding that description often gives different bytes. A name comes out in full, or the pointer lands somewhere else. So a list that MakeRelayList wrote does not come back byte for byte from its own description, and round-trip tests fail. When the readable forms lose the original bytes but the raw data would keep them, the description should give that data as it is, in hex, pointer included.

Today, DescribeData picks a form for each record's data. When the data parse cleanly into fixed fields plus a name, it stores the labels and sets anyPointer if the name was compressed. When a pointer target is fine but something else is off, it writes hex with the target name spelled out and adds a "given in hex" note. Only in the last fallback are the raw bytes copied with a "copied in hex" note. After all records are read, compressNames is decided by whether any pointer was seen and whether encoding with and without compression differs. Nothing checks that encoding the finished description gives the input again. A pointer in data given by number, such as SRV as type 33 pointing at the first answer's owner, is rewritten as a name. With compression off, it never becomes a pointer again.

I don't want to drop the readable forms. For most lists they encode to the same bytes and read far better. So the fix is a check after the fact. While describing each record, I track whether its chosen form rewrote a pointer. That covers both the compressed-name path and the hex-with-target path. For each such record I note where its line sits in body, how many notes follow it, its index in description.records, the raw-hex line, the copied-in-hex note, and the raw data. To build that note I pull its text into a shared helper, so both uses say exactly the same thing.

Once the whole list is described, and only if there was no failure, I encode the description and compare it with the message using std::equal. If it already matches, or no record rewrote a pointer, nothing changes. Otherwise I build a copy with every noted record switched to numeric raw data, then try compressNames true and false. The header choice made from the readable forms may no longer hold once those names become bytes. I take the first setting that gives the message's bytes. Then I rebuild body, replacing each noted record's line and its notes with the raw line and the single copied note. The entries are in body order, so one walk with a running offset does it. If neither setting matches, the description and body stay exactly as they were.

Some edge cases. A record whose data are already raw never sets the flag. It is neither counted nor touched. The flag is reset before each record. A record rejected by the counted check returns before anything is noted, so no entry points at a line that was never pushed. I switch all noted records together rather than searching subsets. That is simpler, and the all-or-nothing fallback covers the case where it doesn't work.

Separately, I move the Skelvin run machinery (LineCounter, SkelvinRun, RunSkelvin, kLinesPerRelay) out into relay_list_skelvin_run.hpp, so this file is about describing. The includes go with it, and I add <algorithm>. kMaxRecordsPerSection's comment should just say it is a header count. The test checker that looks for the describer's "format falls short" notes should no longer treat "given in hex" or "copied in hex" as shortfalls, since such data now round-trip. Its phrase for stray bytes becomes "belongs to no record".

A round-trip case should pin this down: compression off, an A record, then SRV by number pointing at c00c, a type 5 record with c00c, and an SRV whose data end c00c 00. The first two must come back as hex with their pointers. The last one takes the hex-with-target path, sets the flag, and comes back as raw hex too. The whole list must encode to the same bytes.